The resolver that settles forward-referenced labels works out their values with its own plain arithmetic: the base plus the width minus one for a rightmost label, and the area base plus the position minus one for a field. The layout sweeps that place the program compute these locations through the layout helpers. Wherever the two ways differ, a label resolved early gets a different value than the same label would get from the sweeps. Resolved labels should always follow exactly the same layout rules as the sweeps, so that both paths agree.

Right now every Candidate carries one `delta`, and `try_define` computes `base + delta` and passes the result through `clamp_location`. The places that add candidates build the delta by hand. A plain statement label uses `rec.width - 1`. An LTORG or ORG label uses 0. A define-area label uses `width - 1` or 0, depending on `labels_rightmost`. A field or subfield uses `n - 1` from its position operand. An EQU to `*` uses `offset - 1`, and a symbolic EQU uses its offset. Meanwhile the sweeps move the location counter with `layout::advance`, and the layout module has `label_value` and `field_location` for where labels and fields land. The resolver's arithmetic is only a copy of those rules. When that copy is wrong, or when layout does more than a linear add (probably wrapping or other address-space handling at the edges), the early-resolved value drifts from the one the sweeps would give.

I don't want to keep a second copy of the layout rules. So each candidate should record how its value follows from its base, not a precomputed delta. I'll give Candidate a small enum that says which rule applies. Leftmost and Rightmost cover statement labels, with `amount` as the width. Field covers define-area fields, with `amount` as the position. Offset covers the EQU forms, with `amount` as a plain addend. A single static helper, `value_at`, dispatches to `layout::label_value(base, width, rightmost)` or `layout::field_location(base, n)`. It falls back to `clamp_location(base + amount)` only for Offset. That keeps the EQU behaviour exactly as it is today, because `EQU *+k` really is an arithmetic offset of `k - 1` from the current position and isn't a layout rule.

Another option would be to keep `delta` and correct it at each call site. But that spreads the layout knowledge across the sites again and breaks the next time layout changes. Storing the rule and the raw width or position keeps the resolver from knowing the arithmetic at all.

The call sites change to match. The statement label becomes Rightmost with `rec.width`. The LTORG or ORG label becomes Leftmost with 0. The define area picks Rightmost or Leftmost from `labels_rightmost` and passes `rec.width`. Fields pass Field with `n` in all three base cases: `kFirstLocation`, a fixed area origin, or a segment-relative area record. The two EQU forms pass Offset with the same amounts as before. In `try_define`, `base` moves out so both branches can fill it in. A symbolic EQU uses the target's value as its base. When the value isn't known yet, the function now returns before computing anything, and only then calls `value_at` and checks `is_defined` on the result. This avoids evaluating layout helpers on a negative or unready base.

There are edge cases to check. A zero-width record labelled rightmost used to give `base - 1`. Whatever `label_value` returns for width 0 now decides that, and it should match what the sweeps record for the same statement. The clamping used to happen after every sum. Now it applies only to Offset, so I need to confirm that `label_value` and `field_location` bound their own results in a way that is compatible with `is_defined`. I also need to check that the sweeps' own label assignments really call these same helpers, because the whole point depends on it.

Tests should assemble programs with forward references that force the resolver path. They should use a rightmost-labelled statement, a leftmost one, a define area with fields, and an area with an explicit origin. The tests should assert that each label's value matches what the sweep-defined version of the same layout produces, especially near the end of the address range, where linear addition and the layout rules are most likely to disagree. A symbolic EQU chain and an `EQU *+k` case should confirm that those values stay unchanged.